The viewer shows a loaded model only in one flat colour, and it is not placed at the object's actual size or position. Operators want to see how well the light positions cover the model, and to fit the model to the object. Without this they cannot judge a pattern against the real piece before exporting it.

Right now TForm1 holds the mesh in `mesh` and what the view draws in `model_arrays`, which is rebuilt on each load. Nothing else in the form reacts when a model arrives. LoadModel finishes with AppIdle and returns the load result, and no signal goes out. I want the "Light coverage" and "Fit model to object" features in their own LightCoverage object, owned by the form and created in the constructor after connectView. The form only keeps a pointer to it, initialised to nullptr, plus a forward declaration. That keeps TForm1 from growing further. A new modelLoaded signal, emitted only when out.load.ok(), tells the helper that the mesh and model_arrays are fresh, so it can recompute or reset colours and placement.

The same pattern already exists in patternGenerated and parametersApplied, so a signal is better than having LoadModel call into the helper directly. The drawing code has to honour per-vertex colours and a placement made of one scale and an offset. It should skip that placement when it is the identity or invalid. A test should pin down that modelLoaded fires after a successful load and never after a failed or cancelled one.